When a user picks a new window background, only the dialog where they picked it and the main dialog pick it up. Every other open dialog keeps the old look until it is reopened. Every open dialog without a background of its own should switch at once, so the application looks consistent.

ReapplyDialogBackgrounds currently calls InitBackground on the dialog that made the change. It then looks up the main dialog through the task queue's main window handle, casts the CWnd behind that handle to CDlgBase, and reloads that one too. This is only a stopgap: the kit has had no list of its dialogs. Now DuiSystem keeps m_dialogs, so the kit itself can reload every listed dialog. I delegate to kit->ReapplyDialogBackgrounds() rather than walking handles here.

The dialog that made the change may not be in the kit's list, for example a dialog someone else created. I scan GetDialogAt over GetDialogCount for `current`. If it is listed, the kit has already reloaded it and I return. Otherwise I call InitBackground on it directly. That avoids reloading a listed dialog twice. The kit-side method still needs a check that it skips dialogs with their own background. A test should cover two listed dialogs plus one unlisted dialog that makes the change, and confirm that all three reload.